The program needs to run as a WebAssembly build in a web page. Today the window setup assumes a desktop window system. In a browser, the page cannot see any system fonts, so the window's Times New Roman text has nothing to draw with. The window should render with the same metric-compatible serif face it uses on Linux. The widget tests should also run in the page.

Right now ChooseWindowSystem only deals with Linux: where a Wayland session also runs XWayland, it sets QT_QPA_PLATFORM to "xcb;wayland" so the window goes through X. None of that means anything under Q_OS_WASM. There the window system is the browser's canvas, and the real gap is fonts. The page offers no system fonts, so Times New Roman resolves to nothing. My plan is to keep the same entry point, so callers need no change, and give it a separate wasm body. That body bundles Liberation Serif Regular and Bold as resources and substitutes the family for Times New Roman, since Liberation Serif shares its metrics. The existing body goes in the #else branch.

The fonts have to be registered once Qt's application object exists but before any window or font lookup happens. ChooseWindowSystem runs before QApplication is constructed, so I register the work with qAddPreRoutine rather than calling QFontDatabase directly. The test main should call ChooseWindowSystem on wasm instead of forcing the offscreen platform. The font files still need to be added to the resource file at :/fonts/. A test should check that after startup, QFont("Times New Roman") resolves to Liberation Serif.